When a sound file fails to open, RiffReader::OpenFile only returns null, so callers cannot say why. A missing file, a directory, a symlink loop or a permission error all look the same. Callers should be able to get a short reason for the failure, so their messages tell users what went wrong.

Today OpenFile returns null when the name is null, when std::filesystem::is_regular_file reports false or sets the error code, or when fopen fails, and nothing records the cause. The model file reader already reports "no such file" and "not a regular file", and it now gets the system's reason for stat and fopen failures. I want the RIFF reader to offer the same. I'll add an optional std::string* problem that defaults to nullptr, so every existing caller still compiles unchanged. It is better than an error enum or an error_code out-parameter, because callers just splice the text into their own messages. Inside, I bind a reference to either the caller's string or a local one, so each failure path assigns once without a null check.

I call std::filesystem::status once and then branch on it. not_found, or a null name, gives "no such file". Any other status error gives error.message(), and a non-regular type gives "not a regular file". An fopen failure gives strerror(errno), which needs <cerrno>. I'll check whether callers, probably the sound loading code, should start passing the string. Tests should check that a missing path, a directory and a null name produce the expected text, and that a successful open works the same with and without the argument.